The C++ sources have drifted into inconsistent formatting. This main-window file builds toolbar buttons, tab pages and actions, and several of its statements run well past the column width used elsewhere. Continuation lines are aligned under opening parentheses, so long tab lists spread down the page in deep, ragged columns. Other files mix one-line and multi-line function bodies and keep includes out of order. I want the whole tree to follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Nothing about runtime behaviour may change.

Right now this file lays out long calls in two ways. Short ones, like most `addPageButton` and `addSmallButton` assignments, sit on one line. A few, such as `btnSatisDestek`, `btnRemoteDesktop`, `btnPasswordChange`, `btnTakipDenetle`, `RzToolButton1`, `btnCariRehber`, `btnMusteriBilgi` and `actMusteriBilgileri`, run past the width the rest of the code keeps to. The `addInnerPages` calls in `buildWorkArea` pass their brace-initialised lists of name/title pairs with each pair on its own line, aligned under the opening parenthesis. That pushes every entry far to the right. The `setTabVisible` calls that hide `tabYaslandirma` and `tabPos2` are also single over-long lines, and the same goes for the `addInnerPages` signature.

This is not a bug but a maintenance need. With no single mechanical style, every touched line risks unrelated reflow and diffs get noisy. The sibling changes point to the same cause. Includes are out of order, one-line function bodies like `noteIcon` sit next to braced ones, and there is no space in `CellColours{...}`. The fix is to adopt one formatter configuration and apply it everywhere at once, not hand-tune this file.

So I let the formatter decide. Over-long assignments break after `=` and continue on the next line with a fixed four-space indent. Call arguments no longer align under the parenthesis. They continue with that same indent, and the `addInnerPages` declaration breaks right after its opening parenthesis. Braced lists are bin-packed: the first pair stays right after `{{`, later pairs get a deeper indent, and two short pairs may share a line. That is why `{"tabBABS", ...}` ends up beside `{"tabEvrakListesi", ...}`, and `{"tabSevkeHazir", ...}` beside `{"tabSevkEdilemeyen", ...}`. It reads a little less tidily than one pair per line. I could keep one pair per line with trailing commas or format-off markers, but that brings back hand exceptions, which is what I want to avoid. I accept the packed result.

I need to check a few edge cases. Many strings hold Turkish characters in UTF-8, and I should confirm the tool counts them in a way that keeps lines within the limit and never splits inside a `QStringLiteral`. Only whitespace moves: the key names, titles, icon keys, key sequences and the order of tab pairs all stay exactly the same. That matters because tabs are looked up by object name through `findChild` and their position decides their index. In the other files the include reordering needs a look, since a header that quietly relies on an earlier include could break the build once sorted. Moving `widgets/CollapseBar.h` and `core/TextHelpers.h` is probably harmless, but the build will tell.

Other things have to change alongside this file. The test sources, such as the main-window work-area test with its nested tables of expected pages and the order fixture's SQL insert, should be formatted by the same rules so the style covers tests too. Every source file should go through in one sweep, not piecemeal. Otherwise the next edit to an unformatted file drags in reflow of its own.

For verification, a clean build should succeed and the existing tests should pass unchanged. The work-area test, which checks each page's inner tab names, titles and hidden tabs, is the natural guard that no list entry was lost or reordered. I also want running the formatter a second time to leave every file untouched. A format check that fails on any difference would pin the style down from now on.